The MP4 parsing code reads a movie or media header's time scale and decides whether a track is video in several places, each with its own copy of the version-dependent offset logic, size checks and handler comparison. The copies can drift apart, and a fix to one would silently miss the others. I want each of these two rules defined once and used everywhere it applies. Behaviour should stay the same: the edit-list check and first-video-track lookup must still reject missing or truncated headers and handlers, and accept the same files as now.

Right now editCutsNoPicture fetches the mdhd box and checks that it exists and is at least 24 bytes. It then reads the time scale at offset 20 for a version 1 header or 12 otherwise. editsCutNoPicture does the same dance for mvhd. Separately, both editsCutNoPicture and firstVideoTrack find mdia/hdlr and test that it is at least 12 bytes with "vide" at offset 8, in two slightly different spellings: one negated inside a forEachBox callback, one as a lambda handed to followedTrack. The logic is correct everywhere, but duplicated.

I'll add a helper that takes the optional header view and returns the time scale, or -1 when the box is missing or shorter than 24 bytes. It has the same shape as trackIdOf. I considered calling trackIdOf directly, since the expression is identical, but a track ID and a time scale are different fields that happen to share offsets in tkhd and mdhd/mvhd. Sharing one name would mislead readers, so I'll keep a separately named function. A second helper, isVideoTrack, holds the hdlr check. firstVideoTrack can pass it straight to followedTrack, and the loop in editsCutNoPicture becomes "skip unless it's a trak and isVideoTrack".

The -1 sentinel is what keeps behaviour intact without the early returns. In editCutsNoPicture, a missing or truncated mdhd used to return false before anything else. Now trackScale comes out -1 and the existing trackScale <= 0 guard later returns false. The code in between only reads the stbl children and counts samples, so the outcome is the same. In editsCutNoPicture, a missing mvhd no longer returns false at once. movieScale becomes -1, so cutsNothing starts false and the && short-circuit never calls editCutsNoPicture. The mvex/cmov early return is kept. The function's final return expression still needs a look. If it needs cutsNothing to be true for video movies and already returns false for movies without video, a missing mvhd still yields false either way. I'll confirm that before relying on it. A zero time scale was already handled by the > 0 test, so it is unchanged.

Nothing outside these functions should need to change. The helpers sit next to trackIdOf, ahead of their callers, so no forward declarations are needed. I should check whether other code in the file still hand-rolls the hdlr or header-scale check and could use the helpers too.

Tests should pin down the edge cases the old inline checks covered. For the time scale: a version 0 and a version 1 mdhd and mvhd, each read from the correct offset. A header of 23 bytes must be rejected, and a missing one too, in both editCutsNoPicture and editsCutNoPicture. For the video check: a missing hdlr, one shorter than 12 bytes, and a non-"vide" handler must all not count as video. For firstVideoTrack: a movie whose first track is audio and second is video should still pick the video track.